Code that works with a `TFieldSpec` calls it `spec` in some places and `field` in others, including the exchange functions, their header declarations, the JSON export and the new-board defaults. It reads as though two different things were meant. I'd like one name, `field`, used throughout, so readers stop wondering whether a "spec" is something separate from the field it describes. Behaviour must not change: fetching into pointers, storing from pointers, applying a kind's defaults on creation, and the 0/1 result when a handle is unknown should all work exactly as they do now.

In this file the store-side code takes a `TFieldSpec` parameter called `spec`. `TDocument::Create` runs through a kind's defaults and calls `object.Set` with each spec's Name and Type. `Fetch` looks the name up in `object.Fields` and writes the value, or zero, through the pointer according to `spec.Type`. For Bytes it copies into a zero-filled block of `spec.Size`. `Store` goes the other way and builds a `TValue` from the pointer. `ExchangeField` does nothing for a null pointer, fetches when `dir == 1`, and stores otherwise. `ExchangeFields` pairs pointers with specs and stops once `i >= specs.size()`. `Exchange` returns 1 when the handle is not found and 0 after exchanging.

The problem is only the vocabulary. Callers, the board-group tables and the JSON export all think of these entries as fields. Seeing `spec.Name` beside `object.Fields.find(...)` makes it look as if a spec and a field were different things. The clean fix is to rename the parameter, local and loop variable to `field` everywhere a `TFieldSpec` is handled. That includes the structured binding in `Create` and the `std::span<const TFieldSpec>` parameters, which become `fields`.

I could rename the type instead, for example `TFieldSpec` to `TField`. That would touch every table definition and every include site, and it would also blur the split between a field's description and its stored `TValue`. Renaming the variables gives the consistency I want at much lower cost, so the type name stays.

The header declarations of `Exchange`, `ExchangeFields` and `ExchangeField` should get the same parameter names. C++ doesn't require that, but the doc comments are read against those signatures. The JSON export's `Value`, `GroupJson`, `IndexJson` and `TupleArrayJson`, the rule-constraint code and the board-defaults struct member all move to `field` too, so the naming is the same across the code. While I'm in the rule JSON code I also want a rule's constraint values to stop appearing both one by one and inside its "Constraint" list. I also want a compile-time check that the reader's coordinate-attribute table and the attribute-effects widths agree, which means making `AttributeHasCoordValue` constexpr. Those are small, separate corrections that sit alongside the rename.

Since this is meant to be a pure rename, the risks are shadowing and missed references. Inside `Fetch`, the `asInt` lambda captures by reference, so I need to check that nothing else in that scope is already called `field`, or a capture could silently bind to the wrong thing. The loop in `AddRules` iterates `TNewRule`, not `TFieldSpec`. A blanket search-and-replace would rename it as well, so I should decide deliberately whether that variable follows. Any leftover `spec.` reference will fail to compile, which makes that part self-checking. Shadowing will not, so I should build with shadow warnings enabled.

Tests should pin down that behaviour is unchanged. A store followed by a fetch should round-trip each field type. A Bytes field should be zero-padded up to its Size when the stored vector is shorter. `ExchangeFields` should ignore extra pointers beyond the field list. `Exchange` should return 1 and touch nothing for a missing handle. A newly created object should pick up its kind's defaults. For the JSON side, a rule's output should list its constraint values only under "Constraint".